While an operation such as a firmware download holds the window's serial port or network channel, automatic replies still answer matching bytes. Those answers can corrupt the transfer. Replies should keep off the line while it is in use, tell the user once why they held back, and resume afterwards.

Today the window's channel only opens, reopens and writes. Nothing on it says that an operation owns the line, so AutoReply answers anything that matches its rules. A download that passes "login:" through the port would draw a reply in the middle of the transfer. I want the channel to record who holds it. Each operation passes an id and the words to show the user. Operations can overlap, so I keep a list instead of a single flag. heldBy returns the first holder's words. Releasing an id that is not held does nothing, and holding the same id twice does not add a second entry.

AutoReply also needs to report "held back" only once per hold. For that I keep a counter, holds_, that goes up only when the list changes from empty to held. AutoReply can compare it with the last hold it reported on. Two more cases need handling. The matcher should be reset after a hold ends, so that bytes from the hold cannot complete a match later. A delayed reply that comes due during a hold should be dropped.

The programmer run has to take and release the hold. A test should check that heldBy reads "下载程序" during a run that is stopped partway, and that it is empty again once the run ends.